MPO stereo pairs from the camera often have the two halves slightly out of line vertically, and the stereo window sits wherever it happens to land. The converter only passes the halves through as they are. I want a command-line way to straighten the pair and set the stereo window, with every drawn format taken from the corrected pair, the corrected pair also saved as an MPO, and an optional CSV report of the measurements for each file.

Today `ExtraOutputs` holds only plain output switches (anaglyph, cross, tv, lossless, quality, mp_index, the per-entry memory budget). The batch decodes the halves only when some drawn format needs them, and it has no way to change them. The new options are command-line only. They need to travel with the rest of the per-entry settings, so I'm adding them to this struct: `align`, a `WindowMode` enum (none, automatic, fixed) with `window_pixels` for the fixed shift, and a `StereoReport*`. I use a forward declaration so this header doesn't have to pull in the report header. A small `corrects_stereo()` lets the batch decide whether to decode the halves even when nothing is drawn.

The defaulted `operator==` now compares the report pointer too. That is probably fine, but the places that compare extras still need a look. `window_pixels` only matters for `fixed`. Tests should check three things: the parser accepts "auto" and signed values within ±32767, `corrects_stereo` is false by default, and an entry with stereo correction but no drawn format still decodes, corrects and writes `_aligned.mpo`.